The text box and the check button each carry their own copy of the same logic for measuring one line of text in a stored font. That logic converts the result to twips, treats weight 600 and up as bold, and caps out-of-range or non-finite sizes before measuring. The copies sit side by side, each with its own bold constant and size limit, so they can drift apart, and a fix made in one may never reach the other. Controls should measure captions the same way from a single shared place, with no change to how any control lays out.

Today `NTextBox` has a private `MeasureLine` that returns an empty size when there is no text service. Otherwise it takes the font size and clamps it into 0 to 2160 points, mapping a non-finite size to 0. It measures bold when `font.weight >= kBoldWeight` (600), then converts the pixel result to twips with `plat::TwipsFrom96`. `RefreshLayout` uses it three times: for the header caption, for the label caption, and for the edit box height with "Ag". `CheckButton::MeasureCaption` repeats the same steps inline, using a local `DrawnPoints` and a second `kBoldWeight`.

I'll put one protected helper, `MeasureTwips`, on the shared control base next to `Redraw` and `Notify`, with `kBoldWeight` as a static member there. Its size clamp goes through `plat::DrawnPoints`, which I expect to clamp the same way. Both controls already reach `services_` through that base, so this is the natural home for it. A free function in the platform layer would also work, but it would need the services passed in every time. In this file I drop the local `kBoldWeight` and `MeasureLine` and switch all three calls in `RefreshLayout` to the shared helper. The declaration in the header goes too. `kGap` and `kTxtMargins` stay as they are.

The edge cases have to hold: no text service still yields a zero size, a NaN or infinite size measures as 0 points, and weight 599 is regular while 600 is bold. I still need to confirm that `plat::DrawnPoints` clamps to exactly the same bounds as the old code. Tests should pin the header, label and edit box rectangles for a font with an absurd size and for one with weight 600, and check that a text box with no text service gets zero-sized parts.